After a restart of the local server, a client that synced the friend list earlier cannot pick up from the version it holds. The login reply should carry the account's actual friend-list version, and the list's history should outlive restarts. Otherwise clients miss removals made before the restart.

Right now `ProfileOf` builds the login profile from the HTTP keys and then, under `m_mutex`, the named servers, and never sets the profile's friend version. Going by the header comment, a login therefore reports 1 unless something sets it. The people side keeps each account's friend steps with versions in `FakeUserServer`, but the server has no way to ask for them. So I'm adding a per-account callback that the server calls, in the style of the existing hooks, and `LocalPeople` will set it to `FriendVersionOf`. That keeps `LocalServer` unaware of the user server. I read the callback under the lock but call it after releasing it, because it takes the user server's own mutex. An unset callback leaves the profile as it is.

That alone isn't enough after a restart. Save will also write a "friendlog" of steps, and Fill will restore them through `SetFriendChangesOf`, which sorts them and takes the last step's version. The test should remove a friend, restart, ask getfriend with the earlier version, and get back version 3 with the deleted step.